The help text ends its exit-codes section with an "Environment:" paragraph about XDG_CONFIG_HOME, the user's PLUSER.INI settings file and QT_QPA_PLATFORM for the report writer. That paragraph should go, so the help stops at the exit codes.

kExitCodesText is one string constant. It lists the exit codes: 0 done, 2 invalid input, 3 table or file error, 64 usage error. After them comes a blank line and a paragraph naming two environment variables. The second of these, QT_QPA_PLATFORM, concerns the separate report writer rather than the calculation itself, and the heading under which it sits is about exit codes. The simplest fix is to end the literal at "64 usage error." and its newline, so the text still ends with exactly one newline. I keep the exit-code wording as it is. I considered moving the paragraph into a constant of its own, but the requested outcome is only that this help text no longer carries it.

Anything that compares the full help output, such as golden files or tests, probably still holds the old tail and needs a look. Documentation that repeats the help may need the same trim. A test should pin down two things: the help output ends right after the line with "64 usage error.", and it no longer contains "Environment:".